Loading a database file whose body is cut short and then saving it writes out parts the file never had, so the next load finds different tables. Also, adding a service to a full TV or radio list silently overwrites a used service. Saves should keep the layout as read, and adds should never lose services.

ParseBody reads each part of the body only if enough bytes remain: the satellite header and records, the transponder header and records, the reserved block, and the service header and records. BuildBody does not mirror this. It skips satellites only when the table is empty, and it always writes the transponder header, its records and the reserved block. A short file therefore grows on save. I want CChannelDatabase to remember which parts the loaded file held, as a bodyParts member. ParseBody starts with every part false and sets each one as it reads it. CreateEmptyLayout sets all of them. BuildBody then writes a part when the file held it or its table has records. Checking table emptiness alone cannot tell an absent reserved block from one that is present but zero-filled, so a stored record is needed.

AddServiceToList always reuses the list's last slot, which is kTvSlots−1 or kSlots−1, and assumes it is empty. If that slot is in use, its service is overwritten. Instead I scan back from the end of the list for the last slot that is not used. If there is none, I return null and change nothing. The record's list kind comes from the target list, not from the source. Tests should check that a short body survives a load-save round trip byte for byte, that an add to a full list returns null and leaves the table untouched, and that a new empty layout writes every part.